The driver-host code sits flat in the top-level `codedb` namespace, and its names say "host" twice, as in `codedb::HostChannel` and `codedb::Host`. The wire protocol lives at `codedb/protocol.h` next to it. We want the host code under its own `codedb::host` namespace, and the protocol grouped as `codedb::wire::protocol`. Every user, the test support code and the fuzzers included, should build against the new layout so the code is clearer to find and read.

This fuzzer writes a random byte stream into one end of a socket pair and closes that end. It then opens `codedb::HostChannel` on the other descriptor and collects every payload that `Read` returns. It checks them against `FramesIn`, which cuts the stream by the plain rule: read a header of `kHeaderSize` bytes, then take `PayloadLength` bytes of payload, and stop once the length is over `kMaxPayload` or more than the bytes that are left. All of that relies on `codedb/host/host_channel.h`, `codedb/protocol.h`, `codedb::protocol` and `codedb::HostChannel`. The host code is moving into `codedb::host`: the channel becomes `ProgramChannel` in `program_channel.h`, `Host` becomes `Server`, and the protocol moves to `codedb/wire/protocol.h` under `codedb::wire::protocol`. This file has to follow those moves or it stops compiling.

The rename is mechanical. I keep the fully qualified names rather than adding a namespace alias or using-declaration, so the fuzzer reads like the other one, which spells out `codedb::wire::protocol` too. The framing rule, its bounds and the loop over `channel.Read` stay exactly as they are. Only names move, so no new test is needed. The fuzzer should keep checking that the channel yields the same frames as the plain rule. The driver host mains, `program_watch`, `FaultPlan` and `RequestLog` change the same way. Any build files that list the old headers probably need a look too.